Deployment objects never pick up the configured gateway URL or the configured default key pass phrase, so certificate requests cannot reach the gateway the user set up. Every deployment should start with both values taken from the program's settings.

Today the KeltoBase constructor only writes a trace line. The gatewayUrl and defaultPassPhrase members are probably left at their empty defaults unless something else fills them. GetCertificate hands gatewayUrl straight to CertCenterComm::Initialize, so a deployment may talk to no gateway at all. I want both values fixed when the object is built, through the member initializer list. Reading Settings at each point of use would spread that lookup around and could let one deployment see two different values. The pass phrase setting is wide text while the key code works in UTF-8, so it goes through WideToUtf8. Non-ASCII phrases then arrive as proper UTF-8, and an empty setting simply gives an empty string.

The file needs the Settings and Utf8Conv headers. I should check that the header declares gatewayUrl before defaultPassPhrase, so the initializer order matches and compilers do not warn. Test subclasses such as BackupKelto construct through this constructor too, so Settings must answer sensibly in tests even without a configuration file; that still needs a look. A test should construct a KeltoBase subclass with known settings. It should check that gatewayUrl equals the configured URL and that defaultPassPhrase holds the UTF-8 form of the configured phrase, including a non-ASCII one.